Fetching a library document as text spins a nested event loop inside one shared, hidden transfer object, and reports only an empty string, "error" or "BUSY". Callers cannot tell a timeout or an unreachable server from a bad reply, and they cannot tell any of those from a cancellation by the exit road. A server that trickles data or sends an endless reply is bounded only by the 30-second inactivity time-out. The fetch should run as an awaitable task on a transfer the caller supplies. It should report a clear outcome and return the normalised text on success. It should also bound both the total time and the reply's size.

Today DownloadText takes a URL and works through Inet5(), a function-local static LibraryTransferControl. It answers "BUSY" if that control is still executing. Otherwise it sets the proxy and calls the blocking Http().Get with a 30-second time-out, which waits in a QEventLoop. Any result other than Ok becomes "error". A body that is empty, starts with '<' or contains " proxy " is treated as an error page: it is cleared, but the work file is still written and normalised, and the function returns "error". If the work file cannot be opened it also returns "error". Only a clean fetch returns the empty string. The string protocol hides the reason for a failure, and the nested loop lets unrelated events re-enter callers mid-fetch.

The transfer layer is becoming a QCoro task that returns a TransferResult with a status, and it accepts limits. So DownloadText should become a coroutine too, and Inet5 should go away. Callers will pass in their own LibraryTransferControl. I could have kept the singleton and only awaited inside it. But an explicit reference makes clear who owns the transfer and who can cancel it, and it avoids a global whose lifetime outlives a coroutine that is still running. I set the inactivity time to 30 seconds, a deadline of 120 seconds and a cap of 4 MiB. A text product should never come near that size, and the deadline catches a server that trickles.

I map each TransferStatus explicitly. Cancelled and Busy pass through unchanged. Timeout and ConnectFailed both become Timeout, matching the header's "timed out or found no server". HttpError and TooLarge become Error. An error page still rewrites the work file as an empty product, because the header still promises that. It then returns without setting Ok, which relies on the default status of the download result being Error; I still need to check that default. A failure to open the work file takes the same default path. On success I return the normalised text as Latin-1 data. I use NormaliseProductFile's return value for that, and I still need to confirm that it really returns the normalised text.

Every caller of DownloadText and Inet5 has to change. Each must co_await the result, supply a transfer, and stop comparing against "BUSY" or "error". I expect those callers need a look for that. Tests should pin down several things: every transfer status maps to the right download status; a '<' or " proxy " body returns Error but leaves an empty product in the work file; a Busy or failed request leaves the work file untouched; and Ok carries the normalised text.